When an experiment file named on the command line, for example with `--export-trace --experiment <path>`, turns out to be an endless device such as /dev/zero, either directly or through a symlink, slidora reads it without limit. One time it grew to 2 GB. Before reading anything, it should refuse any experiment that is not a regular file. It should exit with status 2 and print `slidora: "<path>": not a regular file` on stderr. A mistaken path should never be able to exhaust memory.

Right now readExperimentBytes checks that the file exists, opens it with QFile and calls readAll with no cap. A character device that never reaches end-of-file therefore keeps feeding bytes into memory. A symlink that points at the device is followed in the same way. The lesson path in planLesson has a different weakness: it caps its read at kLessonMaxBytes + 1, but it never checks what kind of file it opened. I'm routing both callers through one shared helper, files::readRegularFile, which takes a per-kind limit (kExperimentLimit, kLessonLimit). That way the "regular file only, bounded size" rule lives in one place and doesn't drift apart between callers. Lesson errors now put the file name first, which the lesson-window test expects.

The key decision is to check the kind of the resolved target before reading, not to cap the read and cut it off afterwards. A cap alone would still read up to the limit from /dev/zero and then report a parse or size error. I want a clear "not a regular file" refusal before a single byte is read. The check has to follow symlinks, because a link named zero.col has to be refused just like the device itself.

For the test, the private device folder currently makes only null and full. I'm adding a zero node (char 1,5) and updating the test that lists the folder's entries to expect "zero" as well. The new test runs the binary on the device and on a symlink that points at it. It pins the exit code to 2 and the exact stderr text, which quotes the path as given, so the link's own name appears rather than the device path.